The test fixtures describe the product documents as "specification" text, but these are data sheets. The word also collides with other meanings of "spec" in the tests. The fixture wording should say "data sheet" so the test content matches the domain and reads unambiguously.

In the gateway run test, writePackage builds the fake catalogue package. It creates one HTML member named after the lowercased base name, with a body of a heading followed by "Specification text." The zip comment comes from packageCommentText. The body text is only filler. Nothing in this helper depends on it: the member name, the stored flag and the comment are what the gateway logic probably cares about. Changing the paragraph to "Data sheet text." therefore does not change what is under test. The page tests' paragraphs helper gets the same wording change so the fixtures agree. A list-building helper elsewhere drops "spec" as a parameter name for the same reason.

I only reword the paragraph. The structure, name handling and comment stay the same. One thing I still need to check is whether any assertion elsewhere searches the extracted HTML for "Specification". If one does, it has to move to the new phrase, or it will fail. No new test is needed. The existing ones should pass unchanged, which shows the filler text is not load-bearing.